The parallel search tests are hard to read and easy to break. Each "does this list contain this line?" check is spelled out as a long `std::find(...) != end()` expression. The reset between worker counts in the changed-tree test undoes each change one step at a time, although it then deletes the whole tree and writes it fresh anyway. I want these tests to state plainly what they expect. The reset should bring the tree back to its starting state without depending on exactly which changes the callback made. Then the tests stay trustworthy as the scenarios grow.

Today `Told` keeps its unreadable files and not-extracted entries as `std::vector<std::string>`, even though the file already has a `Lines` alias for that type. Both tests check the recorded output with raw `std::find` calls compared against `end()`. In `AnyNumberOfWorkersTellsWhatOneWorkerTells` there is also a `std::count_if` with a `starts_with` lambda. These assertions are correct, but each one takes several lines, and the thing being asserted is buried in iterator noise.

The `restore` lambda in the same test is the bigger concern. It removes `tree / "f3"`, renames `moved` back into place, removes `f2/n14.txt`, and then calls `fs::remove_all(tree)` and `WriteTree`. Everything before `remove_all` except the rename of `moved` is wasted work, because the whole tree is deleted right after. It is also fragile. `fs::rename` throws if `moved` does not exist. `fs::remove` probably throws if `f3` is a non-empty directory at that point. So the reset depends on the callback having changed the tree in exactly one way, when all it has to do is get back to a clean tree. I will replace it with `remove_all` on the tree, `remove_all` on `program.dir().path() / "moved"`, and a fresh `WriteTree`. `remove_all` does not mind a missing path, so this reset works whatever the change left behind. It also clears `moved`, which the old rename used to do as a side effect.

For the lookups I want a small free function, `Holds(lines, line)`, that wraps `std::find`. Then each assertion becomes a single `EXPECT_TRUE` or `EXPECT_FALSE` that reads like the sentence it checks. I thought about gMock's `Contains` matcher instead. A plain helper keeps the includes as they are and gives a simple true/false. The trade-off is that a failure only reports false and does not print the list. I will also switch the `Told` members to `Lines`, so the struct matches the helper's parameter type. I will fold the shared `": "` into the `changed` suffix so the expected unreadable lines are easy to read.

One edge case needs care. `Holds` is an exact-match check, and the old `count_if` was a prefix check. It asserted that no "found new file" line at all started with the `f3/` path. If I write `EXPECT_FALSE(Holds(one.log, "found new file: " + tree + "/f3/n1.txt"))`, the test becomes narrower. It only rules out `n1.txt`, which is the file the run reports as changed since the walk. A stray report of some other file under `f3` would no longer fail here. I should decide on purpose whether that narrowing is acceptable or whether a prefix check is worth keeping.

What the tests must still pin down: with one worker, both `f3/n1.txt` and `f0/n0.txt` appear as unreadable with the changed-since-walk description. `f4/link.txt` is logged as a new file. When documents are readable, exactly one file is not extracted. For 2, 3 and 8 workers, after the reset, `RunWith` produces a `Told` equal to the single-worker one. In the delete-or-stop test, the log still has to hold both the `KILL:` line and the `ERROR: cannot read file:` line for the target.

Nothing outside this file needs to change for this. A related report test elsewhere is moving toward comparing log lines and grouping the exit status and outputs into one comparison. That fits the same goal of shorter, clearer assertions, but it does not constrain the work here.